Repacking an archive writes its new files under fixed temporary names next to the archive, such as "name.~new". If an earlier interrupted run left something at one of those names, and that leftover is a symbolic link, the repack writes through the link and overwrites whatever file it points to. Repack should replace such a leftover, never touch a file it links to, and leave no extra files behind. A user whose archive path is itself a link should see the real file updated and the link left as a link.

Right now RepackArchive opens the new archive at files.ArchiveTemp and the new directory at files.DirTemp with TFile::Create. CopyFile does the same for its destination. Create probably opens the name as it finds it, truncating an existing file. So a leftover symlink at a temp name is followed, and the file it names is truncated and rewritten. The temp names are predictable and reused between runs, so a stale entry there is a realistic case, not a rare one.

I could make TFile::Create itself refuse links or demand a fresh file. But Create is likely used in other places where that is not wanted, and changing it there would have wider effects. I'd rather add a small local helper in the repack code, CreateFresh, that calls DiscardFile on the path and then creates it. Removing the entry first deletes the link itself, not its target (this still needs a check of DiscardFile), and the create then makes a plain new file. I use the helper at all three spots: both temp files and the CopyFile destination, since all of them are files the run owns. scratch.Made still records each temp right after creation, so the cleanup on failure is unchanged.

The tests should pin two things. First, with a link at "v.~new" pointing to keep.txt, repacking v.img leaves keep.txt reading "precious", v.img holds the expected archive, and the folder contains exactly odd.~new, keep.txt and v.img. Second, when l.img is a link to real/r.img, r.img gets the new contents, l.img stays a link, and real holds only r.img. Whether the rename already resolves the link needs a look. Separately, FailEveryStep is a free function, so its RecordProperty call should be qualified as ::testing::Test::RecordProperty.